The fast copy path repeats work it does not need to for every file. The copy holds its target folder and asks the shared folder-listing cache whether the new name is free, and then tells the cache that the file was created. On each of those two calls the cache hashes the folder's host path again and case-folds the Windows name again, and the folder and name are the same both times. When many files are copied into one folder, this adds cost to every file. The copy should do each of these once and reuse the result.

Right now `FolderHoldsFolded` and `NoteCreatedIn` each take the raw Windows name. Each one builds a `FoldedOnStack` inside itself, and each one hashes `dir` with `ListingCache::Hash`: `CurrentListing` does it in the first case and the slot lookup in the second. `LastTargetFolder` in the copy code keeps the same `path_` across many files, and `FastCopy` passes the same `d.name` to both `NameFree` and `Created`. So the folder hash is recomputed for every file even though the folder rarely changes, and the name is folded twice.

My plan is to give the caller the hash and the fold. I'll add `ListingKey(dir)`, which just wraps `ListingCache::Hash`, so the cache's hashing stays private. `LastTargetFolder` stores that key in `key_` when it takes a folder. `FoldedOnStack` moves out of the implementation into this header, so `FastCopy` can fold `d.name` once on the stack and pass `folded.View()` to both calls. Both functions then take `(dir, key, ..., folded)`. `CurrentListing` takes the hash as a parameter, and `FindFolded` passes `ListingCache::Hash(dir)` itself. I could have cached the hash inside the cache, but that would mean a lookup just to skip a hash, which defeats the purpose.

The contract becomes a bit narrower. Callers must pass a key that matches `dir` and a name that is already folded. Passing the wrong key or an unfolded name would quietly miss in the cache, so the header comments need to say this. `FoldedOnStack` still spills into a string for names longer than 255 units. Tests should pin down that a copy into a folder that already holds the same name in different case still falls back to the general path.